The portrait's lens now keeps the sitter's neck, shoulders and chest in focus with the face, and the body no longer holds up. The pore texture covers only a central band of the body and fades out above the frame's bottom, so the outer shoulders and lower chest look plastic-smooth next to the textured face. The neck also reads too dark and muddy, because its overall darkening now stacks on a separate under-jaw shadow. Skin should look like one surface from face to frame edge, with a neck that is shaded but not heavy.

Right now textureBodySkin scatters 9000 small pits only over x 90–290 and y 200–440. It applies them, with a grain term, only inside that same rectangle, and it multiplies the weight by smoothstep(440, 380, y) so the texture fades out towards the bottom. That fit the old depth of field, where the shoulders and chest were blurred and any texture there was smeared away. Now the whole sitter shares one focal plane with crisp outlines, so the untextured outer shoulders and the faded lower chest are visible as smooth patches right beside the textured face and ears.

I'll widen the texture to the full canvas width and run it from row 200 to kCanvasH, and drop the bottom fade. The coverage of ears, body and neckBehindJaw, minus the face, still decides where texture lands, so widening the loop costs nothing outside the skin. The pit density has to stay about the same over a much larger area, so the pit count goes from 9000 to 24000, scattered over the same range as the loop. Because the texture is no longer blurred afterwards, the old strengths would read coarser than before. I'll lower the pit term from 0.05 to 0.035 and the grain from 0.025 to 0.018, so the body stays a little softer than the face, as the function's comment says. The pits are clamped at -1 through std::max as before, so overlapping blobs still can't dig too deep.

The neck is a separate problem. shadeUnderJaw now casts a real shadow that is darkest right under the jaw outline and fades down the neck. shapeNeck still adds 0.4 times its own cast field plus 0.2 times a broad "set" term, and turnNeckColumn adds a 0.07 base to every open pixel of the column. Stacked, these double-darken the neck. I could drop shapeNeck's cast entirely, but it still models how the form turns, so I'll cut it to 0.12, halve the set weight to 0.1, and lower turnNeckColumn's base to 0.03. The side turn, the behind term and the grooves stay the same. The std::min cap of 0.5 in shapeNeck also stays, and with smaller inputs it will trigger less often.

Edge cases: the wider loop reads pixels near the canvas border. where, face, pits and grain all span the whole canvas, so indexing from 0 to kCanvasW stays in range. Pits placed at the very border spill partly off the field, and I expect addBlob to clip them, but that needs a look. Rows below the old 440 limit are reached only if kCanvasH is larger, which I should check.

A test should pin the result down with the fineTexture measure: a lower chest or outer shoulder patch should carry clearly more fine texture than the backdrop, and stay at or below the lit cheek. The neck under the jaw should be darker than the lit chest but not near-black. The old check that the shoulders are soft is obsolete and should go.